The fuzz harness no longer matches the code it exercises. The pure scene arithmetic has moved out of the animation folder into a core folder, and several pieces now have new names. The circle-raster helper is no longer called ringSpans, and the step-drawing header has been renamed. Because of this the harness does not build. It also still assembles the second sinusoid from parameters by hand, duplicating logic the application keeps elsewhere. It should build against the new layout and exercise the same code paths the application actually uses.

The harness includes animation/Clip.h, Pace.h, Phasors.h, Ring.h, SceneGeometry.h and StartParameters.h. Those headers have moved under core/ as Clip.h, DotRaster.h, Pace.h, SceneGeometry.h, StartChecks.h and StepOperations.h, so every include needs updating. In drawChecked the Circle branch calls ringSpans. The raster code now exposes that helper as circleSpans, which is also what the raster surface calls. The bounds checks stay exactly as they are: span.y within the height, xFirst non-negative and no greater than xLast, and xLast below the width. Only the call name changes.

The fuzzer also builds SecondSinusoid itself from scene::secondLength(amplitude), frequency and phaseDegrees. StartChecks now provides secondSinusoidOf(parameters), which does the same construction. I'd rather call that shared helper than keep a parallel copy. If the two drifted apart, the fuzzer would quietly be testing a sinusoid the app never draws. That call no longer needs SceneGeometry.h, but the harness may use other geometry elsewhere, so I keep the include. The rest of the harness doesn't change: the number round-trip, the pause bound, and stepOps at steps 1, a size-derived step, and kSteps. A build of the fuzz target plus a short run is the real check. Any other users of the old headers or names will also need a look.